When the counter answers a query's opening data-table request with an error, the query callback should receive that error: no list, the error code, and the message text. An error message long enough to fill the counter's 256-byte text field arrives with no terminator. It must still reach the caller cut to 255 characters and properly terminated, rather than overrunning the field.

A query request first sends a data-table request, and here the counter's reply is an error whose text is 300 characters. The counter's text field is 256 bytes, so that text fills it completely and leaves no terminating zero. If the error is copied into the callback's error structure and then read as a C string, whatever follows the field gets read too. I need to check how the query path turns an error reply into the callback's error and make sure the text is bounded to the field. It should be copied as at most 255 characters plus an explicit terminator, not trusted to end with a zero.

The test drives this through the scripted counter. It sends a TQueryRequest with request id 5 and has reply 1041 return error 309 with 300 'e' characters. It then asserts a single on_query_positions event with request_id 5, no list, has_error set, error_code_type 309, and an error_msg equal to exactly 255 'e's. That pins down both that the error is delivered and the truncation length.